The tempo tracker puts its beat on the offbeats of reggae one-drop and rockers tracks. In that style the skank, the bass and the organ all sound on the offbeats, so every onset and harmony cue the tracker uses today points at the chop. The real beat carries only drums: a kick, once a bar in the one-drop, plus a side-stick. We need a way to tell drum hits apart from held or sung notes in the analysis. The phase correction can then see that a grid sits half a period off and shift it, without moving correct grids that merely have some offbeat percussion.

The feature extractor already reduces each frame's log spectrum to two onset curves. One is the full-band strength over 0..5 kHz, with each bin compared against the largest of its neighbours in the previous frame. The other is the same measure below 150 Hz. Every fourth frame it also builds a chroma profile. None of these separates drums from tonal sound. In a one-drop the offbeat skank and bass rise as sharply as the kick, and the low band catches the offbeat bass too. So both onset curves and the chroma agree on the wrong phase, and the phase logic has nothing that contradicts them.

What I want is a third curve that responds only to percussive energy. The usual way to get one is median filtering in two directions. A drum hit is a vertical stripe in the spectrogram, which stands out across frequency. A held note is a horizontal line, which stands out along time. For each bin of a centre frame I compare the median over ±kSpread frames with the median over ±kSpread bins. I keep the log value only where the across-bins median is strictly larger, so ties count as harmonic. Then I sum the positive rises against the previous percussive frame, the same way the other curves are summed, over bins 1 to highBins−1. Bin 0 is left out, as it is elsewhere.

The time direction needs future frames, so the curve runs kSpread frames behind. I keep a ring buffer of kHistory = 9 log spectra, indexed by frameCount modulo kHistory. I push a zero every frame so the vector stays the same length as the others. Once frameCount reaches 2·kSpread, I fill in the value at frameCount − kSpread. As a result the first kSpread entries and the last kSpread entries stay zero. The first computed frame also rises from an all-zero previous frame, so it reads high. The phase test averages over many beats, so that should not matter, but it is worth knowing.

This runs for every bin of every frame, so I don't want nth_element on the hot path. With nine values there is an exact branch-free median. Take each row of three's min, median and max. The answer is then the median of three values: the largest row minimum, the median of the row medians, and the smallest row maximum. I'll use that for the time direction, and for the frequency direction wherever all nine bins lie inside 1..highBins. Near the band edges there are fewer neighbours, so there I fall back to nth_element on the clipped set. A static_assert ties kHistory to nine, so nobody changes kSpread and quietly breaks the median. The buffers are allocated in the constructor and the new curve gets the same reserve as the others, so nothing allocates per frame.

The header needs the new members, the constants and an accessor, percussiveOnset. The phase code probably needs beatShift to take the percussive curve as well, and its caller has to pass it. That part still needs checking. The decision itself lives in the phase code. It looks at the fractions 0 and 0.5 across the four beats of a cycle, because the one-drop's drum hit falls on only one beat of the four. It asks three things half a period away: whether the onsets are mostly drums compared with the grid, whether the loudest drum hit there matches the grid's loudest, and whether the low band reaches there, which marks a kick rather than hats.

Tests should pin down the phase decision with envelopes shaped like the real ones. A one-drop and a rockers groove locked on the chop should shift. Offbeat hats with nothing in the low band should not. Drums half away that stay weaker than the grid's own should not. An offbeat that is loud but no more percussive than the grid should not. A feature-level check that a click train yields percussive onsets while a steady tone yields none would also help. So would a comparison of the nine-value median against a sort.